In fixed-format COBOL the indicator in column seven, such as `*` for a comment, is found by byte position. In a UTF-8 file with a multi-byte character in the sequence area, a comment line is misread as code. In UTF-8, columns should count characters. Windows-1252 text keeps counting bytes.

The COBOL scanner probably still treats the seventh byte as the indicator and emits one tag per byte. That is right for Windows-1252 but wrong for UTF-8. Take `00010é* note`: the `é` is two bytes, so the `*` is the seventh character and the eighth byte. It should start a comment, but byte counting sees code. Other scanners get the same fix, such as the one that checks where a bang falls and the assembler's delimiter handling. Tab expansion and the line reader already count characters in UTF-8, so the COBOL scanner has to decode characters the same way when the encoding is UTF-8. It should emit one tag per character, not per byte.

A test should feed the same bytes twice. Read as UTF-8, the `*` is in the seventh character, giving six code tags then comment tags over twelve characters. Read as Windows-1252, the `*` lands in column eight and all fourteen bytes are code. That pins down both the column rule and how many tags each encoding produces.